Several lines in the audiobook service code run past the line-length limit that the project's formatter enforces. The long ones are the ownership checks in book_summary and get_book and the bookmark JSON construction in library_book_json. The same overlong, hand-wrapped style shows up in tests and other service files. Running the formatter today rewrites these lines, so unrelated diffs pick up noise. The code should match what the formatter produces, with no change in behaviour.

In this file, three statements go over the column limit. The first is the std::any_of ownership check in book_summary, which compares l.plan to plan. The second is the same check inside the loop in get_book, comparing against i. The third is the bookmarks.push_back call that builds the id, chapter_idx, position_sec and note object in library_book_json. Each sits on one long line. I want to break them the way the formatter would. For the two initialisations that means ending the line after "bool owned =" and indenting the any_of call beneath it. For push_back it means opening the argument list on one line and putting the brace initialiser on the next. I am not reordering or changing any argument, so the JSON keys, the lambdas and the control flow stay the same.

I considered splitting the lambda bodies onto their own lines or pulling the ownership check into a helper, since the same logic appears twice. That would be a refactor, though, and this pass is formatting only. Other files get the same treatment: one-line function bodies become expanded blocks, long initialiser lists in tests get one element per line, and trailing comments get aligned. No test needs to change for behaviour. The existing tests for book summaries, getting a book and bookmarks should still pass, and running the formatter afterwards should leave these files unchanged.